When an EEPROM read-out, a modem answer save or the register notes cannot be written, the user gets only "could not be written", with no reason given. Also, if the target path is a FIFO or a device, saving through a temporary file and renaming would replace that special file. The message should state the cause, and non-regular files should never be replaced.

Today EepromReadout holds a QSaveFile. It opens the file in step() before the first frame. In speichern() it compares write()'s byte count, because QSaveFile does not treat a short write as an error, and then calls commit(). Any failure collapses into Ende::DateiFehler. meldung() can then print only the path. ModemPanel repeats the same QSaveFile open/write/commit pattern. Neither looks at what the path actually is, so a rename over a FIFO or device node would swap out that node.

I am moving this into one shared writer, datei::Ersatz, with oeffnen, schreiben, abschliessen and grund. It refuses non-regular targets and records a datei::Grund. The Result gains a dateiGrund field. It is filled both when opening fails and when writing or finishing fails, and meldung appends its text. The QSaveFile forward declaration and include go away. ModemPanel and the register notes use the one-shot datei::ersetzen helper and append the reason in the same way. The command-line tool gets grundText for its own wording. Tests should check that a FIFO at the dump path ends in DateiFehler with the FIFO reason and is left in place. They should also check that a missing directory names that directory, and that an earlier dump survives a failed run.